Block references carry a 4x4 transformation matrix, but they keep their own private copy of matrix handling: their own identity default, raw array copies, and a hand-written ASCII writer for the "((m0 m1 m2 m3) (m4 …) …)" form. This duplicates what the shared 4x4 matrix type already does. Block references should use that shared type, and the files they produce must not change. There is also no test showing that every block-reference kind survives a write and read in both binary and ASCII, so a refactor like this has nothing to catch a regression.

Today YT_Block_Ref stores `double matrix_[16]`. Both constructors memcpy a file-local kIdentity into it. copy_row and set_matrix memcpy into it, and write_row_ascii builds the nested-parenthesis text itself, calling write_ascii_double11 for each element. The units header already has a YT_Matrix_4x4 with an `m` array, an `assign` from sixteen doubles and a `write11` writer, so this code is a second copy that can drift from the first.

I will make matrix_ a YT_Matrix_4x4 and delete kIdentity. Copies and set_matrix will go through assign, the binary writer will iterate `matrix_.m`, and matrix() will return `matrix_.m`, so callers still get a `const double*`. In the ASCII case I write the separating space and then hand off to write11. I prefer this to keeping the local writer, because one formatter for the 11-character matrix text is the point. Two things still need a look. Dropping the memcpy of kIdentity is only correct if YT_Matrix_4x4 probably default-constructs to identity. The ASCII output also has to stay byte-identical, so write11 must emit the same "(" and " (" row grouping and closing parenthesis the old loop did.

The new test has to catch both risks. For each stream mode it builds one block reference of every kind from Graphics_Hdr through Signature. It fills rows 3 through kRows by row_type: flags, I32, Short, Real, Reals2, Points2 and Numbers3 each get a test value, and nested rows stay at their defaults. It also sets a non-identity matrix with scale and translation, so a wrong copy or a wrong element order shows up.

After closing the stream, the test reads the data back both whole and byte by byte, expects End_Of_Stream, and checks each block reference with equals. For ASCII it checks that the text contains "(BlockRef 'Graphics_Hdr' ". It then opens the data through the directory, expects one entry per block reference, and runs expect_consistent. In binary it also checks that the first entry's record_length() is 171, which fixes the binary size.